The code that measures and projects entities into the periscope view is hard to read and tied to the wrong places. It uses bare numbers for the landmark slot, the small hull type, the periscopes compartment and the raised periscope state. It repeats the formula for how long a ship is drawn, which the torpedo-hit code also carries. It also calls into the end-of-game logging code directly when the boat is rammed. I want these meanings named once and shared, and a ramming to ask for the loss screen instead. Gameplay must not change.

Today this file compares against several bare values. `i == 1` picks out the landmark in `rawSize` and `isInSight`, and `kSmallHullType = 7` picks the smaller hull formula. In `checkCollision`, `kPeriscopesCompartment = 6` and `periscopeRaised == 1` stand for the periscopes compartment and a raised scope. The file also keeps its own `at()` cast helper and a private `drawnLength(state, i)` built on `kRadiansPerSector = 0.393f`. The torpedo-hit code computes the same length inline from `entitySize` and `entityAspect`, with its own copies of the sector constant, the small hull type and `at()`. The periscope window code does the same with `compartmentDamaged[6]` and `periscopeRaised != 1`. All of these copies can drift apart without anyone noticing.

The ramming branch calls `lossSequence(game)`, so this world-simulation file includes "log/end_of_game.h" just for that one call. Mission outcome code does the same on a crush-depth roll. I want world code to report the outcome and let the screen layer run the sequence. So the ramming branch becomes `switchTo(Screen::Loss)`, the same form the torpedo hit and the crush roll move to.

I am choosing shared named codes over local constants in each file. Local constants are what we have now, and they are exactly what got duplicated. The codes go in "state/codes.h" as `EntitySlot::kLandmark`, `EntityType::kSmallHull`, `Compartment::kPeriscopes` and `Periscope::kRaised`. The length rule moves to "state/shared_rules.h" as `drawnLength(aspect, size)`. I take plain numbers instead of `(state, i)` because the torpedo code already has aspect and size in hand. Once those are shared, `kRadiansPerSector`, `kSmallHullType`, `kPeriscopesCompartment` and the local `at()` go away here. The explosion code probably also loses its inline expression. The `at` helper must still exist under that name somewhere in the includes; I need to confirm which header provides it.

There is one ordering point in `project`. `drawnLength` has to read the aspect and size just written to `entityAspect` and `entitySize`. Passing those fields after the two assignments keeps the old order. The formula itself must stay exactly (|sin(aspect·0.393)|·1.5 + 0.5)·size. The landmark sight rule keeps `kLandmarkSight` for the landmark and `kShipSight` for everything else.

The loss request needs a check. `checkCollision` carries on after the switch request, so a boat rammed with its periscope raised still gets `compartmentDamaged` set. Any depth under 34 is also under 61. I need to look at whether `lossSequence` returned to the caller before. If it did not, the damage flag used to be unreachable on a ramming; now it will be set, which should be harmless once the screen changes. I should also confirm that `switchTo` is processed by the main loop before any further simulation depends on the boat being alive.

Tests should pin down a few things. `drawnLength` gives half the size end-on (aspect 0) and close to twice the size at aspect 4. The slot-1 landmark and the type-7 hull still take their own size formulas. A contact within 20 units at a depth under 34 requests the loss screen. A contact at a depth under 61 with the periscope raised marks the periscopes compartment, and the same contact with it lowered does not. Projected screen columns must match their values before the change for a few sample headings.